The QVD calls in the agents package take their proxy connection settings and the QVD data directory from process-wide values. Tests change those values through setters and have to put them back in TearDown. If a test forgets, or fails before it restores them, a proxy port or temp data dir can leak into later tests, and the tests can't run side by side safely. I want the caller to pass these settings explicitly into each QVD entry point. Tests can then build their own settings and never touch shared state.

Right now the entry points read from globals set through SetProxyOptionsForTesting and SetQvdDataDirForTesting. The entry points are GetTestTimesFromQVD, CreateSkipAndFailedTestsFiles, RunDynamicSplitCollection, FetchStageBatch, CreateQvdEnvironment and UploadCallgraph. In this split test, ProxyRoadAsksForTimesAsText points the proxy at a fake gRPC server and resets it at the very end with SetProxyOptionsForTesting({}). That reset sits after several ASSERTs. If one of them fails, the reset never runs and the fake server's port stays in effect for later tests. Other fixtures have the same problem with TearDown overrides that restore "/addon/qvd_data" by hand.

My plan is a small value type, Boundaries. It holds a proxy field of type util::grpc::client::Options and a qvd_data_dir string, and each entry point takes it as an extra argument. This test builds one locally, sets bounds.proxy from the fake server's port with retry.max_attempts at 1, and passes it through. I prefer this to keeping the setters and adding a scoped RAII guard. A guard would still mutate a global, so two tests running at once would still collide. Passing the value makes the dependency visible in the function signatures. For production the default-constructed Boundaries should probably keep meaning the old behaviour: default proxy options and the "/addon/qvd_data" directory. I still need to check how the non-test callers build it.

Since this test file now names util::grpc::client::Options and Boundaries directly, it should include the gRPC client header itself. The trailing reset goes away. Every call to GetTestTimesFromQVD in the test gets bounds, including the empty-response, broken-JSON and INTERNAL-status cases. The skip-files, dynamic-split and callgraph-upload fixtures get the same treatment: a Boundaries member replaces the setter calls, and the TearDown overrides that only restored globals are dropped. The dynamic-split fixture still restores Selection(), so its TearDown stays.

The test expectations stay the same. The proxy road sends the JSON-encoded request. A time_data_map of "{not json" yields the "failed to unmarshal test times response: " prefix. An INTERNAL "boom" status produces the wrapped gRPC error text. What the tests now pin down is that those results come from the bounds passed in, not from leftover global state.